Creating a bitmap writes zeros over every byte of its pixel memory before anything else uses it. For large pictures that are then filled by reading a file, each page is touched twice: once to clear it and once to fill it. Bitmaps should still start out all black, but large ones should not cost that extra pass over memory.

Today the pixel memory comes from std::make_unique<unsigned char[]> in the DeviceContext stock bitmap and in the surface Allocate helpers. NewBitmap uses nothrow new[] with value-initialisation. Both forms explicitly write zero to every byte. For big blocks, calloc can hand back pages that the system has already zeroed and skip the writes. So I want one allocator built on calloc, with max(bytes, 1) so that a zero-byte request still returns something. It returns memory that is freed with std::free through a small deleter. That means Bitmap::owned changes from unique_ptr<unsigned char[]> to a unique_ptr carrying that deleter. Keeping malloc/free paired inside this file means no caller can mix it up with delete[].

calloc returns null on failure, where make_unique threw. The surface Allocate helpers in other files therefore need to check the result and throw std::bad_alloc themselves. NewBitmap already handles null by deleting the bitmap and returning nullptr. A test should create bitmaps of a small and a large size several times, fill each with a nonzero pattern, delete it, and check that the next one of the same size is all zero. That covers memory reused from the heap as well as memory fresh from the system.